The desktop-specific storyboard rules, such as drag sources, panel layout and action-page logic, sit under a "board" directory and namespace. Those names do not show that the code belongs to the desktop front end. Move them to a clearly desktop-scoped home so the layering is obvious. Drag handling must behave exactly as before.

This header declares the drag MIME formats and DragSourceOf, which maps a QMimeData to a board::DragSource. It includes board/storyboard_editing.h to get that enum. The rules it depends on are moving to a desktop_rules directory, and their namespace is changing from board to rules. Anything that still names board:: or includes board/... will stop compiling. So I update the include path and the return type of DragSourceOf to rules::DragSource. The matching definition and its local using declaration have to change in the same way. So do the storyboard strip (DragSource, StoryboardEdit, SetsModified, kStripHeight, StripContentWidth, kPanelControls, PanelContentFor) and the tests that compare against DragSource values.

This is a pure rename. No logic or MIME strings change, so behaviour should be identical. I do it directly rather than keeping a namespace alias, so stale names do not linger. The imaging includes in the browser test are being moved in the same sweep. Other users of board:: probably exist and need a project-wide search. The existing tests are enough to check the move: they still expect DragSourceOf to report ActionList for action-list drags and BrowserFiles for browser file drags.